The residue type field on `Residue` is called `res_type`. That repeats the struct's own name at every use, such as `residues(i).res_type` and `r.res_type`. Rename it to `type` across the project so call sites read more cleanly. The value and meaning stay the same: 1..20 in the order of `residue_names`.

Every reader of a `Residue` writes `.res_type`. That includes the assembly loop in `assemble_residues`, the energy terms, the DSSP hydrogen-bond check, `internal_coordinates`, the global features and several tests. The `res_` prefix adds nothing, because the field already lives inside `Residue`. I want a plain rename to `type` with no change in behaviour: same `std::int32_t`, same default `type_gly`, same comment. A compatibility alias or accessor would keep two names alive, so every use site moves to the new name directly.

In `assemble_residues` the field is read in the residue-boundary test against `t`. It is written when a new residue starts. It is also passed into the `unknown_atom` note. All three become `current->type`. One edge case: `count_features` already has a local lambda called `type`, and two term visitors have a `std::vector<int>& type` buffer. These only read `res(i).type` or `residues(i).type`, so the member access does not clash with them. They are still worth re-reading. Since nothing behaves differently, the existing tests only need the field renamed. A clean build of every target is the real check that no use of `res_type` is left.